A function key should be able to bring back one scene straight from a scene file, but today a scene file can only be taken in as a whole. Loading a single record should replace just that scene's times, name, values and memberships, make the fader marks follow it, and add it to the scene list. A file that lacks the record must leave everything as it was.

The existing paths, such as takeMarksFromLastRecord, work from a whole SceneFileContent and expect the list to be new already. A function key, though, needs one record out of the file. I read the file with readSceneFile first and check that the scene number is valid and no larger than the record count before touching anything. A bad number throws FileError with SceneNotInSceneFile, giving the scene and the count, so a failure leaves the store untouched. Then I copy fadeTime, dwellTime, name, value and membership field by field into store.scene(scene). I don't assign the whole Scene because its other state should probably stay.

If the list has no position for the scene, I pad it with numbered empty entries from size()+1 up to the scene, then call setScene with the record's name. I compute the parked channels only after the list changes, so the new entry counts. A channel parked in any listed scene stays Parked. A member becomes Marked and takes the file's fader reference. Anything else becomes Untouched. Tests should pin the out-of-range throw with no change, the padding, the parked override, and the marks of members and non-members.